When an effect's Form is destroyed, the Qt editor window showing it is not told. It keeps a dangling pointer to the Form and its controls. The window should learn of the Form's end, let go of it, and close by itself.

Right now Form has a defaulted virtual destructor. Its observers hear only about visibility, caption and skin changes, so nothing reaches them when the Form goes away. The new EditorWindow keeps a Form* and an observer id, and it must turn that pointer null and remove itself once the form is destroyed. Without notice it would later call unobserve on freed memory or read dead controls.

Adding a separate destruction signal would mean a second observer list. I would rather reuse the existing Observer channel. The destructor sets a destroyed_ flag, calls notify() once, and exposes destroyed() so an observer can tell this call apart from an ordinary update. There is a catch in timing. By the time Form's destructor body runs, a derived editor's members and controls are already gone. So the comment has to forbid observers from touching the controls, or the Form after they return, and unobserving at that point is pointless. EditorWindow::follow must check destroyed() first, clear form_ and drop the view. A test should destroy a Form that has an observer and check that the observer runs exactly once, with destroyed() true.